The lookup tool always answers with the nearest headword, so a caller cannot tell whether the word is really in the dictionary or only close to it. Add `--exact` to report words with no headword of their own, and `--all` to show a word from every dictionary that has it exactly.

Right now `Dictionary::lookup` finds the page, calls `bestMatchInPage` (or `lookupUtf8`, which calls `bestMatchInUtf8Page`) and leaves `selected_` on the closest headword. It keeps no record of whether that headword equals the query. The lookup tool needs that fact, so I keep a flag `exact_` and expose it through `exactMatch()`. The flag has to match the lookup's own comparison. In the single-byte path I run `normalise` on the chosen slot and `compare` it with the normalised query, so letters are mapped the same way on both sides. In the UTF-8 path, `foldedSlots_` already holds the folded text, so I compare the query against it directly.

`exact_` is cleared at the start of `lookup`, before the early return when there is no storage or the key table is empty. That way a failed lookup never carries over an earlier true. I also check `selected_ < recordCount_` before reading any slot. The session resets its own flag for an empty word, which it never looks up. Tests should cover a case-differing word that counts as exact, a near miss that does not, an empty dictionary, the JSON "exact" field, the inexact count, and `--all` putting the current dictionary back.